The serial component tests check that a failed Open leaves no hourglass behind by reading the application's override cursor directly. That ties the component tests to a running GUI application. The component should be testable without any windowing layer, and the busy cursor should be something the windows supply. The tests still need to prove that every busy period the component starts also ends, including when Open throws on an invalid port number. The check should count begins against ends, not just look at whatever cursor is left over at the end.

Today the fixture wires up the component's event handlers and then, in tests such as ANewComponentIsClosedWithNumberZeroAndADisabledSlot and AFailedOpenPassesTheCoreErrorAndFiresNothing, asserts that QGuiApplication::overrideCursor() is null after a failed Open. That only works because a QApplication exists for every test. It also couples the serial layer to a GUI cursor API. Since the busy cursor is now reported through the UI hooks header that is being included here, the test should watch that hook rather than the Qt cursor stack. The test entry point is being reworded to say it serves the tests of the windows, which suggests the component tests probably no longer rely on it. That still needs a look in the build setup.

In SetUp I install an af::UiHooks whose BusyCursor callback adds one to BusyDepth on true and subtracts one on false, and I pass it to af::SetUiHooks. A plain depth counter is better than a flag because it catches both a missing end and an unbalanced extra end. A flag would hide nested busies and could not tell a double end from a clean state. TearDown resets the hooks to an empty set, so no later test calls into a lambda that captures a fixture that no longer exists. That matters because the hooks are global state. The Qt include goes, since nothing in this file uses it any more.

The assertions become BusyDepth equal to zero after the failed opens, keeping the "the hourglass stayed" message. The key edge case is the exception path: Open throws "Invalid port number (COM0)" or the core error, and the busy must still be ended on unwind. A depth of zero pins that down. I should confirm that whatever drives BusyCursor inside the component calls it in matched pairs. I also want an empty hook to be harmless, so tests that never install one still work.